When the engine throws while a movie loads or plays, for example because an allocation fails when memory runs out deep inside some layer, the exception escapes the player and takes the whole program down. This breaks the player's documented promise that nothing it exposes throws. A movie that fails should end itself, not the program. Loading should return an ordinary error. A movie that fails mid-play should stand still, show only its background, and report why through `failed()` and `errorMessage()`. The render and trace tools should print that reason and exit with status 1.

Right now `Player` passes every call straight to the engine. `gotoFrame` and `advance` call either `runtime` or `playhead`. The mouse and key handlers call into `runtime`. `renderImage` paints the frame directly. `fromFile` and `fromBytes` run `readMovie`, `checkedMovie` and `fromMovie` inside a `TRY` chain. Expected problems come back as `veskor::Result` errors. Anything thrown, with an allocation failure as the realistic case, propagates up to whoever holds the player. The header still says nothing there throws, so callers have no reason to guard against it.

Allocations happen in every layer: parsing, the character dictionary, the playhead, the script runtime and painting. Catching in each of them would be spread thin and easy to miss. The `Player` methods are the one place every engine call passes through, so I want to catch at that boundary. I'll use `veskor::failureOf` from `common/failure.h`. It runs a callable and gives back a message string, which I expect to be empty when nothing was thrown. Each engine-facing method will wrap its work in a small `guarded` template on `Impl` that stores that message in a new `error` string.

The failure has to be sticky. After a throw, the runtime or playhead may be half updated, and I can't trust it to advance or draw again. So `guarded` returns immediately once `error` is set. From then on, `advance`, `gotoFrame`, mouse and key input do nothing. `renderImage` also goes through `guarded` for the actual painting, which I'll move into a private `paintFrame`. If the player has failed, whether just now or earlier, it returns an image of the requested size filled with `background` and does not touch the possibly broken state. Because `renderImage` is const, this only works because `d` is a pointer, so writing `error` through it compiles. Two new accessors, `failed()` and `errorMessage()`, expose the state, and the header comment needs to describe them.

Loading needs a different shape, because there is no player yet to hold the error. A `loadGuarded` helper will run the whole load inside `failureOf` and turn a non-empty failure into `makeError`. The result lands in a `std::optional` because I don't want to rely on `Result` being default-constructible. The folder check in `fromFile` stays outside the guard and keeps its existing message.

Callers also need updates. `veskor-render` should still write the image, which will be the background, and then print the message and return 1 when `movie.failed()`. `traceMovie` needs to report an early stop as well, so it will return a `Trace` struct with `output` and `failure` fields instead of a bare string. `veskor-trace` will write the output it has and then exit 1 with the reason. I also need to check any other callers of `traceMovie` and `renderImage`, including tests that compare trace strings.

Tests should make a call throw in the middle of playback and then check four things: `failed()` becomes true, `errorMessage()` is non-empty, later `advance` and `gotoFrame` calls leave `currentFrame` unchanged, and `renderImage` returns an image of the requested size in the background colour. A second test should throw during loading and confirm that `fromBytes` returns an error value instead of propagating the exception. A third should confirm that a healthy movie reports `failed()` as false and renders exactly as it did before.